The WAVE reader only takes plain 8/16-bit PCM and a few compressed formats. A 24-bit or 32-bit integer file, an IEEE float file, or any file with a WAVE_FORMAT_EXTENSIBLE header is rejected as unsupported, even though such files are common. These inputs should be accepted and handed on as ordinary 16-bit PCM. Narrowing should round to nearest and clip, matching what sox -D produces. Formats that still can't be handled, such as 20-bit containers, 16-bit float or extensible headers with an unknown sub-format, should keep being reported as unsupported.

Today the reader's header scan marks 24-bit PCM as unsupported. Anything wider than 16 bits, any float data and the extensible tag 0xFFFE never get past validation. Downstream code seems to expect 16-bit samples everywhere. The resample preparation step now prepares inputs wider than 16 bits first, and lame is probably fed only 16-bit PCM so every input reaches it the same way. So the natural place to widen support is the reader itself. If it reports GetBitsPerSample as 16 and delivers 16-bit frames, nothing after it needs to know the source was wider.

The accepted set is tag 1 with 24 or 32 bits, tag 3 with 32 or 64 bits, and tag 0xFFFE. For tag 0xFFFE the extra bytes carry valid bits, a channel mask and a sub-format GUID. Only the PCM (1) and float (3) sub-formats, with the standard GUID tail, count. A GUID whose tail differs must still be unsupported, not guessed at. An extensible 16-bit PCM file should come out exactly like a plain wtPCM file. Container widths that aren't a supported byte size, such as 20 bits in a 3-byte block, stay unsupported. So does 16-bit float. TotalSamples has to count source frames, so the sample count divides by the source block size, not by 2.

The conversion rule matters most to get exactly right. I want rounding to nearest with halves going up, followed by clipping. For 24-bit that means dividing by 256: 128 becomes 1, 127 becomes 0, -128 becomes 0 and -129 becomes -1. The maximum 0x7FFFFF rounds up past 32767 and has to be clipped back, while -0x800000 lands on -32768. 32-bit integers work the same way with a divisor of 65536, so 0x8000 gives 1 and 0x7FFF gives 0. Float samples are scaled by 32768 and then rounded and clipped. That gives 1.0 as 32767, -1.0 as -32768, 0.5 as 16384 and 0.25 as 8192. Out-of-range values like -2.0 clip, and NaN has to become 0 instead of hitting undefined conversion behaviour. Rounding toward zero or using ties-to-even would diverge from sox on exactly these ties.

I considered leaving wide files to the encoder, since lame can read 24-bit on its own. But then ripped CD audio and imported files would take different paths, and resampling, which only deals with 16-bit data, still couldn't consume them. Narrowing once in the reader keeps one path and makes the output predictable.

In the tests, the header-scan table loses its "24-bit PCM is unsupported" row. It gains rows for 20-bit PCM and 16-bit float, which stay unsupported, extensible 16-bit PCM as valid wtPCM, and an extensible header with a foreign GUID as unsupported. A small helper builds the extensible extra bytes from valid bits and a sub-format tag. The helper's output is truncated and padded to fake the foreign GUID.

A new table-driven test covers 24-bit, 24-bit extensible, 32-bit, 32-bit float and 64-bit float extensible. For each case it checks Valid, that the reported bits are 16, the total sample count, and every decoded 16-bit value, including the tie, clipping and NaN cases above. Messages name the case and index so a failure pins down the exact sample.